Word direction is still passed around as a bare integer. Horizontal and vertical are plain constants, "no direction" is just 0, and many callers pass raw 1 or 2 where a direction is meant. Nothing stops a row number, a flag or any other integer from being passed by mistake, and a reader cannot tell from a signature that an argument is a direction. I want direction to be its own distinct type, with a named value for "no direction", so that mixing it with other integers no longer compiles. The keyboard and window tests should keep checking exactly what they check today.

In this keyboard-and-window test, the helpers `o` and `v` build a `Posizione` from a column, a row and the unqualified `orizzontale` or `verticale`. `lista` and `corrente` take a plain `int d` and compare it with `orizzontale` to decide whether to look up "ListaOrizzontali" or "ListaVerticali". The test bodies then call `corrente(orizzontale)`, `lista(orizzontale)` and `corrente(verticale)`. All of this only works because those names are loose integer constants that turn into `int` without complaint.

The root problem is that direction has no type of its own. Elsewhere in the tests, clue lines are built as `rigaDefinizione(1, 1, 1, "Abitazione")`, which puts three bare integers side by side. A dialog test writes `parola.direzione = 0` to mean "no word". Lookups like `definizioneDa(x, {3, 2}, 1)` pass a magic 1. A swapped argument in any of these compiles and silently picks the wrong word.

I'm making `Direzione` a scoped enumeration with `orizzontale`, `verticale` and `nessuna`. I'm not keeping unscoped constants or a plain enum. Those would still convert implicitly to `int`, which is exactly the hole I want closed. The cost is that every use has to be spelled `Direzione::orizzontale`. That is verbose, but it is also what makes the intent readable at each call site. I'm not adding a `using` shortcut in the tests, because the point is for the qualified name to appear where direction is meant. `Posizione` gets its third member typed as `Direzione`, so brace-initialising it with a bare integer stops compiling. That catches the leftovers for me.

In this file, that means qualifying the enumerators in `o` and `v` and changing `lista` and `corrente` to take `Direzione` instead of `int`. The comparison inside `lista` becomes `d == Direzione::orizzontale`. Every call site then has to pass qualified values too. `lista` still sends anything that isn't horizontal to the vertical list. The test only ever calls it with the two real directions, so passing `nessuna` there isn't a case it exercises.

The same sweep reaches well beyond this file. The shared test fixture's clue definitions need `Direzione::orizzontale` and `Direzione::verticale` in place of 1 and 2. The `Posizione` literals in the voice, dialog and click-decision tests need qualifying. `definizioneDa` calls must pass the enum. The dialog test that clears the direction should assign `Direzione::nessuna` rather than 0. `rigaDefinizione` and `definizioneDa` presumably change their parameter type in the library. I'll still need to check any code that serialises direction to a file or indexes an array by it, since those places now need an explicit conversion rather than an implicit one.

These tests exist to pin down behaviour, so their assertions must stay exactly as they are. The keyboard walk must still land on the same positions. `corrente(Direzione::orizzontale)` must still read "4 Metallo prezioso". The horizontal list must still hold four entries, with "7 Città d'erba" last and the finished word greyed. If everything compiles and these expectations hold unchanged, the refactor hasn't shifted meaning. In particular, the old 1 and 2 should map to horizontal and vertical the same way they did before, and the clue fixture will show that immediately.